Two test files each carry their own copy of the code that renders a mark-up format (colour, font, size, style) as text for assertions. The copies can drift apart and make test failures read inconsistently. The tests should share one description of a format.

In the colour-text test, the local Describe(TColorCut) appends the cut text and a '/' for a break line. It then writes each non-default property itself: " c=" with the colour as six upper-case hex digits, " f=" with the font, " z=" with the size type letter and size, and " st=" with the style bits. The format-token test has a near-identical Describe(TCutTextProp) that builds the same pieces and trims the leading space. I'm moving that function into a shared header, CutTextPropText.h. The format test then drops its copy and the cut test calls ::Describe(cut.Prop).

The shared version returns the trimmed text, so it has no leading space. The cut test therefore has to add the separating space itself, and only when the format text is non-empty. That keeps a plain cut as just its text, with no trailing space, and leaves the existing expected strings unchanged. The global-scope qualifier is needed because the local Describe overload would otherwise hide it. No new test is needed: the existing CutsOf expectations already check that the output stays the same.